When the player moves on by itself, at the end of a track or past a file it could not open, the program cannot tell that from the user pressing the player's own keys. So pressing Delete right after an unattended advance can trash a file nobody has heard yet. A file that was swapped on disk after the player opened it can also be trashed by mistake. Separately, when the sound output fails, the player shows no sign of it and gives no reason.

Today `Player::ChangeCause` has only `PlayItem` and `PlayerMove`. `onEntryStarted`, the gapless hand-over to the queued item, emits `PlayerMove`, the same cause the player's own keys use. Form1 therefore cannot tell a deliberate skip from a silent advance. I am adding `EndOfItem` for moves the player makes on its own, and `onEntryStarted` will emit it. Form1's follow check changes from `cause != PlayerMove` to `cause == PlayItem`, so both player causes are still followed as before. The new hearing logic marks an `EndOfItem` change as unheard until about half a second of real playback has gone by. The failed-open path in `onEntryEnded` probably also needs checking, so it reports `EndOfItem` and not `PlayerMove`.

For the replaced-file case, the player keeps a `FileIdentity` of the file it opens. It is taken in `start` and again in `onEntryStarted`. The engine opens the file at some point between that snapshot and `onPlaybackStarted`, so I look again there and clear the identity if it differs. In that case it cannot be told which version was opened, and an unknown identity then blocks a Delete. If the file is simply gone, its current identity is unknown, and Delete is allowed.

Sound output comes from the engine's `soundOutputChanged`. I store an empty reason while sound works and emit `noSoundChanged` only when the reason actually changes. The widget reads it at construction, follows `noSoundChanged` after that, and shows it in its own label.

Tests should check that a natural advance reports `EndOfItem`, that a file change between start and playback-start clears the identity, and that a repeated sound state emits nothing.